The toolkit treats DPI as one fixed value for the whole process. Windows are laid out once at the startup DPI, so a form moved to a monitor with different scaling, or whose monitor's scaling changes, keeps the wrong size. Its fonts, check boxes and icons also stay the wrong size. The tray icon is also taken from the current small-icon metric. Forms should lay themselves out again at their monitor's DPI, and the notification-area icon should be loaded at the size Windows expects, not stretched.

Right now the constructor reads LOGPIXELSX and LOGPIXELSY into dpiX and dpiY. Everything sizes from those values or from GetSystemMetrics: fonts, the check-image list, form pixels and icons. To let a form follow WM_DPICHANGED, the DPI has to be per window. So I'm keeping a single systemDpi in the state, read from LOGPIXELSY. Each view gets its own dpi, set to systemDpi when it is created. FontFor and CheckImages take the dpi as a parameter and key their caches by it. Release then clears a map instead of resetting a single list. Icon sizes come from MetricForDpi, given the target dpi and systemDpi.

IconHandle feeds the notification area, which wants small icons at the system DPI. That is what LoadIconMetric gives for LIM_SMALL. So I pass systemDpi for both arguments, and the icon is picked from the resource's own images instead of stretched from 16. systemDpi stays fixed for the life of the process. If the primary monitor's scaling changes later, Explorer rescales the icon itself.

Wine never sends WM_DPICHANGED, so a test has to send it by hand. The test should send it at several DPIs and check three things: the window takes the suggested rectangle, controls land at their twips scaled to that DPI, and the font heights follow.